Starting an automation server from a large host process forks twice, and the second fork copies the host's whole page tables again just to exec at once. I want that launch to cost less. A server binary that has execute permission but fails at exec must still report a clear reason.

Today Intermediate calls setsid, then fork; the child runs RunServer(argv, report) and the intermediate writes the server's pid to the report pipe and ends, so init adopts the server. That second fork duplicates the page tables of a big program for nothing. The intermediate has a single thread and does nothing useful until it writes the pid, so vfork fits. The parent is suspended until the child execs or exits, and the memory is shared until then. I still need to check that RunServer only does exec-safe work before exec and never returns, and that pipe readers cope if the failure reason now arrives before the pid.

The test should cover the exec-failure path that vfork changes: a file with owner_all permissions holding plain text. A mode check accepts it, but exec refuses it. Create must return nullptr, and the error must contain "无法启动：", which comes from the server's own process.